The dimension unit tests each carry their own copies of the same small helpers: building a numeric or string OBS value, listing the category cells a dimension holds for the current case, reading cells with their counts, and encoding every case of a data source. The copies have drifted only in comments, but any fix must be made in several places. I want one shared copy that every dimension test uses. The TableDimension tests should also be tidied so that the bare-dimension crash check is a proper death test, and the settings and totals checks live in one place instead of being repeated.

Today the TableDimension test file defines its own Cells function in an anonymous namespace. It takes a dimension, starts at current zero, pushes FirstCategoryCell, and keeps pushing NextCategoryCell until IsCurrentCellLast is true. The TableCVariable, TableMDSet and TableMCSet test files each have a Cells, Num, Str, CaseCells/Read or EncodeAll of their own. The bodies match, so this is plain duplication rather than different needs.

The fix is to move the helpers into a shared test support area: a value header in the testsupport namespace for Num, Str and Cells, and a second header for CaseCells and EncodeAll, which need the case iterator. Each test file then includes what it needs and pulls the names in with using declarations. That keeps the call sites as they are, so no test body has to be rewritten. I prefer this to a single large fixture base class. These are free functions with no state, and the files use different subsets of them. A base class would force every suite into one shape for no gain.

In this file only Cells is used, so I include support/TestValues.h and add using testsupport::Cells. I have to check that the shared Cells has the same signature, taking a const TableDimension&. BareDimension passes through that reference, and the cell walk must still return {0} for a fresh dimension. Otherwise CellsHoldTheCodesOfTheCurrentCase changes meaning without anyone noticing.

The second part is the SettingsComeFromTheSyntaxVariable test. It mixes three concerns. It checks that the settings are read from an AggregationVariable. It checks the defaults of a bare dimension. And it ends with an EXPECT_DEATH on GetSyntaxVariable for a dimension built without a variable. TotalsAreTurnedOnExplicitly covers SetComputingTotal, SetTotal and SetTotalLabel, which overlaps with the total checks in the per-type dimension tests, and the per-type files drop some of their total and placeholder tests at the same time. I want that settings and totals coverage kept together in one place. Before I delete these two tests here, I still need to confirm that their assertions exist wherever the consolidated coverage lands: IncludeEmpty, IncludeMissing, Ascending, Total, ComputingTotal, TotalAfter, TotalLabel, TotalLabelDefault and UsingExplicitList. Otherwise the coverage is simply lost.

What stays in this file is the crash check, as its own test named ABareDimensionHasNoSyntaxVariable in a suite called TableDimensionDeathTest. Googletest treats suites whose names end in DeathTest specially: it runs them first, before other threads may exist. That makes the fork-based check more reliable than burying EXPECT_DEATH in an ordinary test. The expected message still matches "_syntaxVariable", so the assertion text in the dimension must keep naming that member.

For verification, the remaining tests in all four files should build against the shared helpers, and the results should stay the same as before. The only changes are the dropped tests and the renamed death test. I will also make sure that a shared header in an anonymous namespace is not included twice into one translation unit, which would cause a redefinition error. Any unused includes, such as cstring in files that no longer call memset or memcpy directly, should be cleaned up.